Loading work that the user is actively waiting for, such as loading a project, goes through the same shared thread pool as long background jobs like preset scans. When every pool thread is busy with one of those scans, a load waits until a thread frees up, so the user stares at a stalled UI. A job marked as urgent should start right away even when all other threads are busy, ahead of jobs queued before it. The ordinary queued jobs should still run once the pool frees up.

Today the pool runs jobs in the order they are queued on a small, fixed set of named threads; the existing test pins at most four, all named "Pool". Once every thread is held by a long job, anything queued after it waits, whatever it is. In this project the long jobs are things like ScanPresetsJob, while a LoadProjectJob is something the user is blocked on. Queue order alone cannot fix this. Moving the load to the front of the queue does not help, because no thread is free to take it. Adding more threads would break the at-most-four rule and still gives no guarantee against a large library filling them all.

So I want a separate entry point for urgent jobs that always gets a thread promptly, even when every regular thread is busy. It must not pass over the ordinary queue in a way that drops or reorders those jobs. The ScanPresetsJob queued before the urgent one must not run early, and it must run exactly once after the blockers release. Urgent jobs probably still need to count in getNumJobs, so that waiting for an empty pool and removeOwnedJobs see them. That part still needs a look.

The test should saturate every thread with gated blockers, queue a normal job, and then add an urgent one. It should require that the urgent job runs while the gate is still closed and that the queued job has not run. After releasing the gate, the pool should drain with the queued job run once. The saturation helper is shared, and its blocker count may not always equal getNumThreads(). So the owner-removal test should count expected jobs from the helper's own blocker count rather than assume the two are the same.